A game text of megabytes should be held once and shared by its journal entry, the speech queue and the journal view. Bounding an entry must not break that. A text within the limit should keep its own bytes, and an overlong one should be cut as before without copying the whole text first.

Today `bound_entry` calls `keep_within` directly on the entry's `std::string`, which trims it in place to `kEntryTextBytes` and records `StateBound::EntryText`. Now that a `TextEntry` holds a shared text, which `keep_within` cannot edit, I need a different route. Copying the whole text into a string just to bound it would defeat the sharing. So I return early when there is no text entry or the text is already within `kEntryTextBytes`. That way a text within the limit stays the same shared bytes that speech and the journal view point at when it has no markers.

For an overlong text I copy only the first `kEntryTextBytes + 1` bytes. The cut `keep_within` makes probably ends within the limit, so nothing past the copy is needed. The extra byte keeps the copy over the limit, so `keep_within` presumably still sees it as too long, makes its cut and records the bound. I then wrap the result in a fresh shared text.

A test should pin down two things. An overlong entry comes out cut the same as before and the bound is still recorded. An entry within the limit keeps its original buffer, which I can check by comparing data pointers.